Loading a glTF file with a skin that leaves out inverseBindMatrices crashes the host, because assimp 5.2 cannot take such a skin. The spec allows the omission, and the intended default is identity matrices, so these are valid files. What I want instead is a load that fails cleanly before assimp ever sees the file. The error should name the first offending skin and tell the user how to fix the file. A second problem is that documents with no nodes or no animations list should not stop the loader's own pass over the glTF.

Today the glTF document is read on the side only for interpolations, which assimp drops. The reader keeps nodes and animations while parsing and discards everything else through the KeptParts filter, so memory stays small. It returns false when either section is missing or is not an array. The scene loader calls it from inside readAnimation, after assimp has already imported the file, and only when some animation is played. That order is too late for the skin problem: by the time we could notice a skin without inverse bind matrices, assimp 5.2 has already crashed on it.

The cause is assimp itself, which I cannot change here. The only way out is to look at the document before handing it to assimp and refuse the file with a readable error. The obvious move is a second parse just for skins. I'd rather widen the one pass I already have, because the filter is built for this and the file could be large. I'll make the reader return a summary holding the animations' interpolations plus the index of the first skin without inverse bind matrices, with -1 meaning none. In KeptParts, "skins" becomes a kept section at depth 1. At depth 3 a skin keeps only its inverseBindMatrices member, so joints and extras are still dropped. That one member tells us whether the skin states its matrices.

This means readJson can no longer fail just because animations or nodes are missing. A static model with a skin but no animations still has to be checked. So a section that is absent or not a list counts as an empty array. Assimp stays the judge of whether the file is usable, and the reader returns false only for unparsable JSON or a document that is not an object. Skins get the same lenient treatment: a missing or non-array skins member finds nothing. A skins key nested inside extras sits at a deeper depth, so the filter won't mistake it for the document's section. Channels that name a node the now-empty nodes list lacks should still be skipped, as readAnimation presumably already does for out-of-range nodes.

The public names change along with the return type, to readGltfSummary and readGltfSummaryFromDocument. In loadSceneFile I read the summary once, right after option validation and before the Assimp::Importer runs. If the file is glTF and a skin lacks matrices, I return an error naming the skin index and suggesting identity matrices where the bind pose is the rest pose. Otherwise the animations vector is passed into the loader, and FileLoader no longer reads the document itself. I'm also splitting the assimp-to-scene step into a loadAssimpScene function that takes the interpolations as an argument, so it can be driven without a file. It checks for a null root node itself.

The existing tests call the old functions, so I'll give them small adapters that pull animations out of the summary. That keeps their assertions unchanged.

The new tests should cover several things:
- Documents with no nodes or animations section, or with a non-array one, read successfully and empty.
- A channel targeting a missing node is skipped.
- The first skin without inverse bind matrices is found at the right index when an earlier skin has them, and at 0 when the first skin lacks them.
- The result is -1 when every skin has matrices, when skins is empty or not a list, and when a skins key appears only inside extras.